Three of our test files each carry their own copy of the same pseudo-terminal helpers. There is a struct that opens the master side of a pty and exposes the slave path, a CPU-time reader based on getrusage, and an "idle the event loop for N ms" routine. The copies have already drifted. One Pty sets raw, non-blocking mode and can read and write, while another only opens the pair. One idle takes an int, the other a qint64 and ignores non-positive values. I want one shared set of these helpers that all the tests use, so fixes land once and the copies stop drifting.

Right now the serial-port component test defines a full Pty. Its constructor calls posix_openpt, grantpt and unlockpt, records ptsname as path, applies cfmakeraw and sets O_NONBLOCK on the master. It has a write that loops with a 1 ms sleep until every byte is written, and a read that drains whatever is available. The same file has cpuMs, which sums user and system time from getrusage, and idle(int), which runs a QEventLoop until a single-shot timer quits it. The serial-ports settings test has a slimmer Pty with only the open, path and close. Another test has cpuMs plus idle(qint64), which returns early when ms is zero or less. All of these sit in anonymous namespaces.

I'll put one version of each in a shared test header and include it from all three files, deleting the local copies. Each file's waitFor and spin stay where they are. For reconciling the copies, I'll take the superset. That means the raw, non-blocking Pty with read and write, and idle taking qint64 with the non-positive guard. An int argument still converts to qint64, so existing int callers are fine. The settings test gains raw mode and O_NONBLOCK on its master. It probably only needs the path to exist, but I still need to check that it doesn't depend on blocking behaviour. Because the header may be included in more than one translation unit, its definitions need internal linkage or inline to avoid duplicate symbols. The header also has to include termios, fcntl, unistd, sys/resource and the Qt event-loop and thread headers it uses. Includes left behind in the test files may become unused, which is harmless but worth tidying.

Nothing in the tested behaviour is supposed to change. The check is that every existing pty-based test, and each CPU-time measurement built on cpuMs and idle, still compiles and passes. The test binaries also need to link without duplicate-definition errors, which would show that the shared helpers have the right linkage.